The instrument session's fields, such as BuzzerOn, Mains230V, InstrumentSerial, FirmwareVersion and the settings table, are plain public members. Any panel or test can write to them directly, which bypasses the reply handlers that are supposed to own them. Production code should only be able to read this state. Tests still need a deliberate, clearly marked way to seed it, for example to set an earlier buzzer reply.

Right now the front-panel test writes session.BuzzerOn and session.AcceptBuzzerReply directly to stand in for an earlier reply. It then reads BuzzerOn and Mains230V as plain members. Once the model hides its data behind read accessors, these lines no longer compile. Dropping the direct writes is not an option, because the buzzer case depends on starting from BuzzerOn true with AcceptBuzzerReply set.

The tests already reach into the link through probe(link), so I'll follow the same pattern for the model. A probe(session) from a test-support header gives write access to the hidden fields, and every read goes through the accessors BuzzerOn() and Mains230V(). I prefer this to adding public setters, since setters would just reopen the hole for production code. This file needs the include and the updated calls. The other test files need the same rewrite: serial, version, service(), TT(), programme(), thermometer(), and the reads tracker. Where they mutate state, they go through probe.

The assertions themselves stay the same. The first "Buzzer: 0" reply clears BuzzerOn and sets Mains230V. The second reply arrives after acceptance has been used once per panel switch, so BuzzerOn stays false and Mains230V becomes false. This confirms that the accessors report exactly what the handlers stored.